Restoring a backup does not prove that what lands in the archive is the backup that was checked. If the backup changes after its check, or its copy on disk reads back wrong, the archive is still replaced. The restore should then refuse, leave the archive as it was, and say which of the two changed. Tests also need ways to step in before the copy starts and once each copy closes.

In the hook struct, `before_replace` is the only restore step a test can reach, and its comment says only that the temporary was written and the target not yet replaced. I want the restore to prove the temporary before replacing: read the copy back and compare it with the digest taken when the backup was checked. Then `before_replace` means "temporary proven", and the comment should say so. To test the failure paths, two more points are needed. One fires after the backup is checked and the target backed up, before the copy begins; a test can write into the backup there. The other fires when a copy is closed but not yet read back, and it takes the copy's path so a test can change those bytes.

Passing the path is better than adding one generic hook, because the test needs to know which file to change. Tests should pin down the exact failure text for each case: the backup changed, or the copy's disk gave back other bytes. They should also confirm that the copy is removed and the archive is unchanged. I still need to look at whether other callers or tests build hooks that rely on the old meaning of `before_replace`.